The video renderer works only on POSIX systems. The header that describes a video run exposes POSIX process IDs and raw file descriptors for ffmpeg and the private X server, so it depends on sys/types.h. Signal handling, PATH lookup, path handling and the log location are also written out inline with getcwd, a fixed /tmp and signal(). We want video rendering to build and run on Windows too, for example the player under wine, with the same behaviour: clean up on interrupt, write a partial file and then rename it, and a clear message when ffmpeg is missing.

Today the header declares pid_t fields for the encoder and the display, two ints for ffmpeg's stdin and its descriptor 3, video_startDisplay, and video_findProgram. The encoder file implements all of them with fork/execl, pipe, poll and waitpid. The video file installs its own SIGINT/SIGTERM/SIGHUP handler, ignores SIGPIPE, builds absolute paths with getcwd and PATH_MAX, and puts the log in /tmp. None of this compiles on Windows. The header alone forces sys/types.h onto every user of the video state.

I would rather not scatter #ifdef _WIN32 through VideoState. I plan to move process spawning, the private X server, PATH lookup and interrupt handling into a separate spawn module. The header then keeps only portable fields such as output, partial, log, failed and the frame counters, plus the encoder's interface. The audio input gets described as ffmpeg's second input, not as descriptor 3, because that concept does not exist everywhere. The video file calls spawn_onInterrupt(video_cleanup) and spawn_findProgram. It takes the "not found" hint from a platform string, and path_absolute, path_folder and path_tempFolder replace the hand-written path code.

There are edge cases. A folder that is the root, or a Windows drive root, already ends in a separator, so the name offset and the partial file prefix must not add a second slash. path_absolute can fail, and then the existing errno message should remain. video_cleanup must stay usable from the interrupt path and must be safe to call more than once. Tests should pin down the following: a relative output resolves next to the working directory, the partial file sits hidden beside the output and is removed on interrupt, the log lands in the temp folder, and runs without a display still get a private server. The e2e harness probably needs to run the Windows player under wine on a shared X server.